If a user handler frees the grid during a print or preview, the grid printer keeps using the dead grid and its print settings. Handlers that can do this include OnPrintPage, OnFitToPage, OnPrintSetColumnWidth, OnPrintNewPage, OnPrintPageDone, OnPrintCancel and OnPrintStart, as well as the grid's own cell callbacks and export notifications. Today only the message pump between printed pages guards against this. What is wanted is for a print or preview to stop quietly at whatever step the grid goes away, touching nothing of it afterwards. A print job stopped in the middle of a page should be discarded rather than sent out half drawn.

Right now the layout run in BuildPrintPages calls user code all over the place, and then carries straight on with FGrid, FPS, FRect and FMaxWidths. The only protection is PumpMessagesKeepsGrid. That covers the window closing while a real print pumps messages between pages, and the run then returns run.J + 1. It covers nothing else. If a handler deletes the grid inside OnPrintPage, OnFitToPage, the per-column OnPrintSetColumnWidth loop, ExportNotification, OnPrintNewPage, OnPrintPageDone or OnPrintCancel, the next statement reads freed memory. The same holds for the helpers CellPrintText, MeasureCell, UseCellFont and PrintGridRow. PrintRange and PreviewRange have the same problem around OnPrintStart and after the counting pass.

The first step is knowing that the grid is gone. I'll add an rtl::TFreeWatch on &FGrid as a member, FAlive. Its Gone() can be asked after any callback. The harder part is getting out. The calls are deeply nested: a cell measurement inside a row height inside the page loop. Threading a "stop" return value through every helper would mean changing a dozen signatures and checking each result, and a single missed check would bring the bug back. A private exception, TGridGone, thrown by a small StopIfGridGone() after each callback, unwinds all of that in one move. I'll move the current body into LayOutPages and make BuildPrintPages a thin wrapper. The wrapper checks Gone() up front, catches TGridGone, records FStoppedByFree and returns 0, and the header comment will document that 0. The exception never leaves the printer. Callers still see an int, and scope guards like TKeepMeasures still run during the unwind. I need to check that those guards do not touch the grid on the way out. Their destruction order around grid::TExportRun also needs a look, since that one must also be safe once the grid is gone.

In PrintRange and PreviewRange I'll check FAlive.Gone() right after the TExportRun is made, after the counting pass, and after OnPrintStart. Each check returns straight away. Without them, a grid freed by OnPrintStart would still get FPageFrom checks and a second layout pass.

Then the printer job. A run that ended through TGridGone stopped somewhere inside a page, so EndDoc would send out a partly drawn page. I'll move the BeginDoc/EndDoc section into PrintDocument. There, FStoppedByFree picks Abort over EndDoc. The existing catch-all still calls EndDoc and rethrows for real errors. The pump path keeps its present meaning: the grid vanished between pages, the pages done are complete, and EndDoc is right. That difference is why the flag is set only by the entry check and the exception path and not by the pump.

Edge cases to think through. The grid may already be gone on entry to BuildPrintPages, which is why the wrapper checks first. FStoppedByFree has to be reset at the start of each run so a stale value does not abort the next job. The check in StartNextPage comes after OnPrintPage, so a grid freed there stops the run before the next header. One throw site sits inside the page loop after OnPrintCancel, before the cancel test, so freeing the grid wins over cancelling. In CellPrintText, the result of IsTextReplacedByGraphic has to be stored in a local before the check, because it can run handlers.

The tests should free the grid from each handler in turn and check that nothing crashes. They should cover printing to a PDF printer and previewing onto a bitmap, with fixed rows and columns repeated, pictures in cells and a custom fit-to-page. A grid freed mid-page should produce no finished document, or at least none with a half page. Freeing from OnPrintStart should print nothing.